Today the bound on how far a cantilever's root lifts a span only covers an isolated span (situation 1). End spans lifted by their cantilever, situations 2 and 6 (the mirror of 2), get no check, so an active deflection that understates the lift passes unflagged. Extend the bound to those end spans, and keep the header comment describing it accurate.

At present CotaSubidaVoladizosForjado returns nothing unless TipoTramo is 1. The lift it computes is a mid-span virtual-work figure. Each load's line gives 5wL^4/384 - (ML+MR)L^2/16 over E Ie, with the roots coming from the cantilevers' own loads. That figure is then weighted by the active creep. An end span has a continuous support, which leaves the roots as they are but changes the moment at that end, so the plain figure does not apply there. I want the bound for situations 2 and 6 as well. For that I take the beam of two equal spans and get the continuous end from the three-moment equation. With the neighbour loaded like the span, it is w L^2/8 less a quarter of the root. With the span left bare, it is w L^2/16 less a quarter of the root. Permanent loads go on both spans. Partitions and use go only on the cantilever and the neighbour, because that arrangement lifts the span most.

For type 2 only the left cantilever counts, and for type 6 only the right. The tip point load goes with the finishes, as it does for situation 1. I'll rewrite the header comment to cover the end spans. The test should run both 2 and 6 with a 3.00 m cantilever on floor A. It should check that the result at the check's own creep passes. With mu set to 1, readings of -2.914243/EI and -3.48/EI should breach. A reading of -3.50/EI, just past 0.995 of -3.507976/EI, should pass, and so should a downward +3.51/EI.